Tests, the benchmark and printing reach a screen's form area through QMainWindow::centralWidget(), so they depend on how Screen is built internally. They should ask the screen for its client area instead. This lets the screen's layout change without breaking colour, size, focus or printing checks.

At the moment every test takes currentScreen()->centralWidget() to mean "the form". That covers the background colour check in TestPractice::colours, the shell's client-area sizes, the focus-chain walks, and the PDF and printer paths. The helper clientAreaOf in the printing code does the same for any QMainWindow. This holds only while the form is exactly the central widget. If Screen wraps it, for example in a scroll area or a frame, the sizes, palettes and printed pages would quietly refer to the wrong widget.

I want Screen itself to name its client area through clientArea(), and every caller to go through that. In printing, clientAreaOf checks qobject_cast<Screen *> first. It keeps the QMainWindow fallback and then the plain widget, so forms that are not screens still print as before. That is why printing.cpp needs screen.h.

The tests keep their expected values: 224,224,224 for the window colour in the practice test, 695×575 for the game, one focusable control on home. Because of that, they now check that clientArea() has the sizes, colour and focusable controls that the old checks expected.